"Send file" has gaps in its test coverage. Nobody checks that it carries on from an earlier transfer: the acknowledgement counter should keep counting and stay visible, and the debug log should keep its existing lines. Nobody checks what happens to an image holding only a final record that the device never acknowledges. Without an IP, or with an incomplete MAC, nothing should be sent and the command should report "Update failed". With a usable address, the record should go out and the command should report "App transfered", because judging the update is the device's job.

The send-file suite is table-driven. Each case gives a name, a prepare step that writes or chooses the file, the expected command log, and the record numbers the device should receive. The test sets ConnectionEstablished to true and clicks Button3Click. It then checks the log and the received records, and also checks that Label8 shows "127.0.0.1", that ConnectionEstablished equals "something was sent", and that the bars are hidden and the buttons are enabled again. Every case runs with the same address fields, so the table cannot say anything about an empty IP or a partial MAC.

The case I care about is an image made of one record whose ac field is 3, which marks it as final. I can build it as MakeImage(1) with that byte set through DataPosition(0, image::kAc). The device never answers such a record, so the log has no "connection established" line: it reads "289", "ok", "no connection possible in time", and then an outcome. With a good address, record 0 is still sent. That breaks the current link between the connection flag and the sent list, because a record goes out yet no connection is made. The honest expectation is that ConnectionEstablished equals whether the log contains "connection established". That holds for every existing case and for the new ones.

To vary the address, I will give SendFileCase an ip field and a mac4 field. Their defaults are "127.0.0.1" and "2C", so the existing entries keep their meaning without edits. The test writes both values into EditIP and Edit4 before clicking. Label8 is then expected to show c.ip, including when it is empty. I could have written separate fixtures for the address cases, but the table already carries the log and the sent list, and two defaulted fields cost less. The edge cases are an empty IP, and a MAC field holding "2", one digit short. In both, nothing reaches the device and the log ends in "Update failed". The third case, FinalRecord, uses the defaults and expects record 0 to be sent and "App transfered" to be logged.

Separately, I want a test that send file continues from a previous transfer rather than starting over. It runs TransferImage on kThree first and checks that Label10's Tag is 3. It also checks that Memo1 has 7 lines: the "Memo1" line plus a BLF and an ACK line per record. Then it writes the same image to a file, points OpenDialog1's chooser at it and clicks. The command log should read the first "connection established" followed by "855", "ok", "connection established", "App transfered". Label10's Tag should be 6, its caption "ACK 6", and it should still be visible. The memo should keep its first seven lines unchanged and gain six more.

One mechanical point: this new test uses WriteFile, so the helper has to sit above it rather than beside SendFileCase. I will move it there and leave its body as it is.

The tests should pin down several things. An unanswered final record does not count as a connection. A missing IP or an incomplete MAC stops anything from being sent. Label8 mirrors whatever is in the IP field. A second send keeps counting acknowledgements and keeps appending to the debug log. Whether the production code already behaves this way in every case still needs a look once the cases run.